The toc command currently prints only the table of contents: the track numbers, starts, lengths, types and titles, plus the MusicBrainz id and disc key. It says nothing about the codes the disc itself carries. These are the media catalogue number, each audio track's ISRC, and whether a track is mastered with pre-emphasis. Users who want to check these codes, or to script around them, have no command-line way to see them. Both the plain and the --json output should report them when the disc has them, and leave them out when it does not.

Today TTocCommand::Run loads the disc and its TOC, works out the disc key, and then builds one JSON object per track. Each object holds the number, start, sector count, type and title. In text mode it also prints a tab-separated "track" line. After the loop it adds the MusicBrainz id and the disc key. The disc object it loads holds a TCDInfo, reached through disc.Info(), and that struct is gaining Mcn, McnIsBarcode, Isrcs and PreEmphasis fields. A SetDiscCodes helper fills these from ReadDiscCodes and the TOC's control bits. The toc command never looks at them, so the information is never printed even though it is read.

I will take a reference to disc.Info() once, just after loading, and read the codes from it. Isrcs and PreEmphasis are indexed by entry, the same way Tracks is, so track entry i sits at index i + 1. That matches how SetDiscCodes writes them. I guard each lookup against the array size before indexing. An out-of-range entry then gives an empty ISRC and no pre-emphasis instead of reading past the end. I do not re-derive pre-emphasis from the ADR bits here. SetDiscCodes already does that, and it already excludes data tracks, so the command stays a plain reader of what the disc model holds.

For JSON, "preemphasis" is always written as a boolean, so consumers get a stable field. "isrc" is inserted only when there is one, the same way "musicbrainz_id" is already handled. "mcn" goes on the top-level object only when it is non-empty. In text mode, each track line is followed by an "isrc N CODE" line when a code exists and a "pre-emphasis N" line when the flag is set. The "mcn" line goes after "disc-key". This keeps the existing line formats unchanged, so scripts that parse the current output keep working. To make room for the extra lines I restructure the loop body: it appends the entry and then continues early in JSON mode, instead of guarding a single print with if (!json). I am not printing McnIsBarcode. It is derived from the MCN and can be added later if wanted.

Some edge cases matter here. A disc with no MCN, no ISRCs and no pre-emphasis gives exactly the old output, apart from "preemphasis": false in JSON. Data tracks never get pre-emphasis, because SetDiscCodes masks them out. Malformed codes are already filtered by IsWellFormedIsrc and IsWellFormedMcn, so this command need not validate them. Whether the codes are actually populated when the toc command loads a disc still needs checking. I will confirm that LoadDisc, or whatever fills disc.Info(), calls SetDiscCodes. Otherwise the new output will always be empty.

Tests should cover a disc with an MCN, an ISRC on some audio tracks and pre-emphasis on one. They should pin the exact text lines, with "isrc" and "pre-emphasis" placed after their track and "mcn" placed last. They should also check the JSON fields, including that "isrc" and "mcn" are absent when empty. A plain disc should produce output identical to before.